In the tree built from a menu, an item that belongs to a group of exclusive choices (a QActionGroup), or that sits in a tool button, is taken to have a click handler of its own. Selecting its node then "clicks" the item, for example by checking a checkable choice nobody asked to change. Only items with a real click handler of their own should be clicked when their node is selected.

HasClickHandler decides whether a node stands for a menu click. It reads the count of receivers on triggered(bool) through the ClickListeners trick. It then subtracts the holders that listen on their own account: each QMenu or QMenuBar among associatedObjects(). Other objects also connect to triggered. A QActionGroup probably connects to manage exclusivity, and a QToolButton that shows the action probably does as well. So an item in a group, or on a tool button, counts as having a handler even when no user code listens. Selecting its node then triggers it, and a checkable choice gets toggled.

The fix is to count those listeners as holders too. I start the count at one when actionGroup() is non-null, since an action belongs to at most one group. I also count QToolButton holders alongside menus and menu bars, and the comment gets updated to match. The test puts the Quiet item in a QActionGroup and makes it checkable. It selects that item's node and expects the item to stay unchecked. It also still expects a real handler on File to fire once.